Names quoted in the program's messages, such as prompts and problem reports, can contain control characters like 0x1F or DEL. Today they would be shown raw and could garble the message. Messages should show each control character as a replacement mark, the same way undecodable bytes are already shown. The name round-trip checks should also cover the boundary between two-byte and three-byte UTF-8 characters.

Today PathToText turns a raw name into text. Bytes that do not decode are escaped so that TextToPath gives the exact name back. DisplayText then shows each escaped byte as U+FFFD, and properly decoded text such as "café" passes through unchanged. Nothing handles control characters. A name containing 0x1F or 0x7F decodes as valid text, so it reaches a message untouched and can break the message's lines or look like nothing at all. I want a message form built on the display form that also replaces each C0 control and DEL with U+FFFD. I'm probably leaving DisplayText itself unchanged, because its current expectations only cover undecodable bytes.

The test should fix the exact output for a mix of cases. In "a\x1f\x7f\xe9 ", the 0x1F, the 0x7F and the undecodable 0xE9 should each become one mark. The plain letter and the trailing space must stay as they are, so the space must not be counted as a control character. Separately, I'm adding "\xdf\xbf\xe0\xa0\x80", which is U+07FF followed by U+0800, to the round-trip set. The decoder's overlong-sequence checks sit right at this edge, so both characters must decode as real characters, round-trip exactly, and stay distinct from every other name in the set.